Reading a delimited text file from a start row gives the wrong lines for some encodings. The start-row search knows only single-byte and UTF-16 line ends, so UTF-32, EBCDIC (whose LF is not byte 10), and other encodings iconv knows beyond our table land on the wrong byte. The search should find the true line start for every encoding whose CR and LF are units of their own, and refuse a start row where they are not.

Today FindLineStart takes the LineEndUnit from TTextDecoder and handles only three cases. It reads one byte at a time, or two-byte units with the CR or LF in the low or high byte. It skips a byte-order mark by hand. This cannot describe UTF-32, and it cannot describe IBM037, where LF is a different byte. An encoding that iconv probes as leNone gives no reliable answer at all. I would rather not add more cases to the enum, since the block reader also uses it. I will have the decoder state the exact code units instead: a width of 1, 2 or 4, plus the CR and LF bytes. That is TLineEndCodes, held in the decoder and exposed through LineEndCodes(). It defaults to single-byte '\r' and '\n', is set explicitly for ucs2le and ucs2be, and is probed for names outside the table.

The probe encodes CR and LF one at a time and accepts them only if joined they equal the CR LF encoding and the width is 1, 2 or 4. An encoding that writes a byte-order mark or a shift around a lone CR fails that check and gets width 0, which means a start row must be refused. The search then becomes a template over the width that compares whole units with memcmp from byte zero. A byte-order mark is simply a unit that is no line end, so the old special skipping goes away. The fuzzer should add UTF-32LE/BE, the UTF-16 names, IBM037 and plain UTF-16. It should check that reading from the found byte gives the same lines as skipping rows.